The folder history and configuration reach disk only at a confirmed exit, so changes made during a run can be lost if the program ends another way. Settings should be saved once they settle, without rewriting a file that already holds the same bytes.

Right now read_bookmarks returns nothing. It fills the folder history from auto_bk.dat or creates the file when it is missing. write_bookmarks formats the history inside the call that replaces the file. Start-up therefore never learns which bytes the file holds. Nothing can say, without writing, what a save would produce, so there is no way to tell whether a save is needed. I make read_bookmarks return the bytes on disk. Those are the bytes it read, or the ones it wrote when it created the file. I also add a read-only bookmark_bytes taking a const Dialog, and write_bookmarks writes exactly that. The settle-save logic that startup hands these bytes to can then compare the two without reading the file again. read_configuration gets the same treatment.

The edge cases come from what is unknown. An existing file that cannot be read, or a missing file whose creation fails, gives nullopt rather than a guess. bookmark_bytes treats an absent history control as an empty list. Tests should pin down three things: the returned bytes match the read or created file, both failure paths return nullopt, and write_bookmarks writes exactly bookmark_bytes.